The delimited-record fuzzer is far too slow to be useful. Its input is widened as a whole, which makes thousands of short lines to check. The plain reference reader it compares against is traced like the code under test, and it keeps collecting fields long after a record has become too long. All of this dominates each run.

I want the fuzzer fast again. It must still cover records that run across reads and a block boundary, and records that are too long, and it must still agree exactly with the reader on every record.

Right now `LLVMFuzzerTestOneInput` passes the rest of the input through `Widen` up to `kLongest`, which is twice `DelimitedReader::kBlockSize` plus 4096. Widening every line of a short input builds a large text made mostly of short lines. `CheckRecords` then walks all of it, both through the reader and through `PlainReader`. `PlainReader::ReadOne` copies every byte into the current field, even past `longest_`. So an overlong record costs its full length in string growth, only for the result to be thrown away as too long. On top of that, coverage instrumentation traces the byte loops in `FindDelimiter`, `Next` and `ReadOne`. That makes the reference model the main cost of a run, and its branches also steer mutation toward the model instead of the reader.

The shared helpers will gain a way to widen only the last line of the input. One long line still crosses reads and a block, and the earlier lines stay short. One block plus 4096 bytes is enough to pass a block boundary, so I can shrink `kLongest` to that. The comment changes from "a few blocks" to "past a block". For the restatements, I mark `FindDelimiter`, `Next` and `ReadOne` with the new restatement attribute so they are left uninstrumented under clang. The line-splitting harness uses the same widening, so it should get the same two treatments.

In `ReadOne`, once `at_ - start` exceeds `longest_`, I reset the fields to a single empty one at each step. The quote state machine keeps running, so the record's end is still found where the reader would find it, quoted line ends included. That is the meaning of "only the quotes are followed". It matches the idea that a too-long record keeps no fields, though I should check that the fault kind the comparison expects is still raised on that path.

That reset brings one trap with it. An overlong record now ends up looking exactly like a blank one: one empty field and not quoted. `Next` would then skip it silently instead of reporting it. So the blank test in `Next` must also require `end - start <= longest_`.

I also need to check the edge cases of last-line widening. When there is no line end, `rfind` gives npos, and adding one wraps to 0, so the whole text is widened. When the prefix is already longer than `kLongest`, the remaining limit must clamp to 0 rather than wrap. The tests to keep are these:
- An overlong record that contains delimiters and quoted line ends is still reported once, at the right line, with the right fault.
- A genuinely blank line is still skipped.
- The fuzzer stays in agreement when the `longest` bound is small (`3 * step`) as well as when it is `kLongestRecord`.